The preset strip mixes up a user preset with a factory preset of the same name. The list checks the wrong entry, and the arrows step from the wrong place. Its buttons also act on mouse-down rather than when the click ends, and an out-of-memory failure in a preset action can escape into the host. Each preset should be told apart by its file. Clicks should act on release. Running out of memory should only show a message.

Today LoadedPreset keeps only the name and the values. Both step and openList find the current preset by comparing entry.name with loaded->name. A user preset saved under a factory name therefore matches every entry with that name. The checkmark can land on the wrong item, and stepping can start from the factory copy. I will keep the entry's path in LoadedPreset, set it in load, and route both lookups through one isLoaded check that compares paths. That is better than adding a group field, because the path is already unique per file.

valueChanged acts when the value reaches 1, which is on press. I will flip the test so it acts when the value drops below 0.5, as the button is released. The popup then opens with no button held, so I will pass 0 instead of kLButton. All actions, including the menu callbacks for load and askToSave, go through a noexcept wrapper that catches bad_alloc and shows "out of memory", with the message itself also guarded. Tests should pin the checkmark and stepping with duplicate names, and that a release, not a press, triggers the action.